On a screen with two device pixels to the pixel, the pictures in the main window and in the about box look soft, as if the ordinary images were simply enlarged. Every picture in both windows should instead be drawn from a double-size version made for such screens, so it appears crisp and exactly as designed. The double-size images should be part of the program, and a test should confirm that each picture is drawn pixel for pixel from its double-size version, not scaled up from the small one.

Both windows are built from dialog templates, kMainWindowTemplate and kAboutBoxTemplate. A control of kind ControlKind::picture carries its image name in its text, and it ends up as a QLabel placed at the spot DialogUnits computes from the control's x and y. Today, at a device pixel ratio of 2, that label probably gets the single-size image, which Qt blows up to fill the space. Nothing tells it that a sharper version exists, or whether one is even shipped. I still need to check how the label is given its picture.

What I want is for every picture name to have a companion with "@2x" before ".png", and for the label to use it when the density calls for it. Qt's own "@2x" naming convention is the obvious choice. Whether the loading code picks that file up by itself or needs a nudge, such as loading it explicitly and setting its device pixel ratio, is what I have to confirm in the loading path. Either way, the image files for each picture in both templates have to be added to the resources.

The test has to pin down the result, not the mechanism. It should go through both templates, find each picture label by matching its position against units.rect(control.x, control.y, 0, 0), render the label into an image with device pixel ratio 2, and compare the pixels with the @2x file. The picture sits centred in contentsRect(), so I work out where it lands with QStyle::alignedRect. Using LeftToRight keeps this independent of the application's direction. The comparison also needs a check that each @2x file loads, so that a missing file fails clearly and does not silently pass or crash.

There are two edge cases. First, the picture may be larger than the frame, so I compare only the part that shows. Second, the label's frame border is painted over the outermost pixel, so I shrink the frame by one pixel on every side before intersecting. The @2x image is converted to ARGB32_Premultiplied, the format the rendered image is created in, so that format differences do not break an otherwise exact match.